The public `Triple` type names its fields `s`, `p` and `o`, and `TermKind` spells its values `kIri` and `kLiteral`. In user code and in the engine's rule logic this reads poorly: `t.p == vocab::rdf_type` or `derive(t.o, q, t.s)` makes readers decode single letters. I'd like the public API to use full, self-describing names: `subject`, `predicate` and `object` on `Triple`, and `TermKind::Iri` and `TermKind::Literal`. Behaviour, validation and error messages must stay exactly as they are. Only the spelling users write changes.

Right now every rule in the engine reaches into `Triple` through `.s`, `.p` and `.o`. That covers `add`, `derive`, `note_schema`, `process`, `emittable` and `output` here, and also the property rules, schema rules and the materializer's `check`. Kind tests compare against `TermKind::kIri` and `TermKind::kLiteral`. The logic is dense, with switches on `t.p.value` and flag updates on `t.s` and `t.o`. Single letters make it easy to swap subject and object without noticing, which is exactly the mistake that matters in inverse and symmetric rules like `derive(t.o, q, t.s)`. Users of the library face the same terse names.

The need is readability and a clearer public surface, not a behaviour fix. So I rename the three `Triple` members to `subject`, `predicate` and `object`, and the two `TermKind` enumerators to `Iri` and `Literal`. I update every use mechanically. Since `Triple` is built by brace initialisation everywhere, as in `Triple{find(s), find(p), find(o)}` and `Triple{t.predicate, vocab::owl_inverseOf, q}`, the member declaration order must stay subject, predicate, object. If it does, those aggregates keep their meaning with no edits.

I keep the scope deliberate. Function parameters and locals that are already short, such as `derive(TermId s, TermId p, TermId o, ...)`, the `s`/`p`/`o` lambda parameters in `output`, and `const TermId s = t.subject, o = t.object` in `schema_rules`, are local and read fine in context. Renaming them would only bloat the change. `TermTriple` in `load_terms` still uses `t.s.kind`, `t.p.kind` and `t.p.value`, so I leave its field names alone for now and change only the enumerators it compares against. `ErrorKind::kInvalidTerm` and `kInvalidTriple` also keep their spelling in this pass, and so do the `vocab::` constants and the internal flag constants.

The compiler is my main check here. Any missed `.s`, `.p`, `.o` on a `Triple`, or any stale `kIri`, becomes a hard error, so I can't leave a silent mix. The one risk the compiler cannot catch is a wrong substitution, for example writing `t.subject` where `t.object` was meant in a lambda like `for_objects_before(...)` or in the inverse-functional branch. I go through the asymmetric rules carefully: domain and range, inverseOf, symmetric, functional versus inverse-functional, and the `emittable` checks on `owl_Thing` and `owl_Nothing`, where the side matters.

Beyond this file, the rename also reaches the property-rule code, the schema rules, the materializer front end, and wherever `Triple` and `TermKind` are declared. It probably reaches the dictionary, the store and any parsers or serializers too. Tests, examples and docs that build triples by field name or match on `TermKind` need a look and an update as well. Error message text stays byte-for-byte the same, for instance "literal subject " and "predicate is not an IRI: ", so nothing downstream that matches on it should break.

Tests should pin down behaviour rather than spelling. Existing materialization results should stay identical before and after. A literal subject should still be rejected with `kInvalidTriple`, and so should a non-IRI predicate. An `owl:sameAs` input should still merge rather than be stored. Inverse and symmetric properties should still emit triples with subject and object swapped the right way. I'd add a small test that builds a `Triple` by designated members and checks that `TermKind::Iri` and `TermKind::Literal` are reported correctly. That way the new public names themselves are exercised.